When an indexer search lists a torrent and the user plays that row, the streaming side still has to fetch the torrent's metadata from the swarm. That is slow, and it fails outright when peers are scarce, even though the search has already fetched the torrent file from the indexer. The streaming side should reuse those bytes, so that playing an indexer's row starts at once without waiting on peers. Memory use should stay bounded however many searches run.

Today, when a hash is added, the core fills in the torrent's info only from a pending offer. The offer is the torrent file a client supplied, and it is then dropped. Anything else waits for metadata from DHT and tracker peers, and Resolve can time out. The indexer search already downloads each row's .torrent, so the bytes exist, but nothing passes them to the streams. I'll add a KnowTorrent entry point on TorrentStreams. It takes a hash and the metainfo and stores them in a map keyed by the upper-cased hash, after the same 40-hex check the other entry points use. The server's search callback can then hand each fetched file straight to it.

A second map beside the offers is simpler than reusing the offers themselves. Offers are consumed by DropOffer and mean a client's explicit upload. Known files are only hints and should outlive one use. To bound memory I keep an insertion-order deque and evict the oldest entry once 256 are held. A repeat of a hash already stored is ignored, so its place in the order stays the same. When the torrent is added I parse the stored bytes only if the offer did not already set params.ti. I accept the parsed info only if it parses cleanly and its v1 info-hash equals the requested one, because an indexer may serve a file whose hash does not match. On a match I record metadataFrom as "its indexer's torrent file".

Tests should cover three things. A known file lets the add start with metadata present. A mismatched or malformed file is ignored, and the swarm path is used instead. The 257th distinct hash evicts the first. All access holds core_->mutex.